The door test harness only knows one kind of caller: an 80×25 raw TCP client that feeds everything it receives straight into its screen emulator. That no longer matches how the game is reached. A board may negotiate telnet, and those negotiation bytes end up drawn on the caller's screen as garbage. Tests also cannot choose the caller's terminal size. They cannot pass environment variables to the launcher and the doors it starts. They cannot tell whether a frame has finished drawing. And they cannot dial in with a real telnet client in a code page 437 terminal. All of these should be possible.

Today door_launcher forks and execs its args with only stdout redirected into a pipe. The child inherits the test's environment unchanged, so a test has no way to set locale or other variables for the launcher and its doors. I'll accept an optional list of name/value pairs. In the child, after the dup2 and before building argv, I'll apply each one with setenv, overwriting any existing value. Doing it there instead of building a fresh envp keeps the rest of the inherited environment intact, and everything the launcher later spawns inherits the change too. Defaulting the list to empty keeps existing callers compiling.

door_caller hard-codes a vt_screen of 80×25 and passes every byte read from the socket to feed_cp437. Once the game speaks telnet, IAC sequences reach the emulator. I'll give the caller a telnet_state. In wait_until, each chunk goes through telnet_receive in place, and only the returned data length is fed to the screen. raw_ keeps the unfiltered bytes, so wait_for_raw still sees everything that went over the wire. A negotiation sequence can be split across reads, which is why the state object lives on the caller rather than being recreated for each read. The constructor takes cols and rows, defaulting to 80 and 25, and builds screen_ from them. Alongside that, screen_ loses its in-class initialiser and is declared after telnet_.

Tests that inspect a screen mid-stream can catch a half-drawn frame. Frames end with an attribute reset, ESC [0m. A frame_complete check that looks at whether raw_ currently ends with exactly those bytes is cheap and avoids guessing with sleeps. The catch is that any other output that happens to end in a reset also counts, so tests should pair it with a text wait.

For an end-to-end check with a real client, I'll add telnet_caller. It runs /usr/bin/telnet against 127.0.0.1 on the given port inside a pty_process whose options set cols, rows and cp437. That relies on the Debian telnet package being installed.

Tests should pin down three things:
- negotiation bytes never appear on the screen, while raw_ still holds them;
- a non-default caller size is the size the game sees;
- environment variables given to the launcher reach the doors.